Several source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions are broken across lines for no reason, and some initializers pack many fields onto a line. In at least one place the includes are out of alphabetical order. The result is noisy reviews and surprise reformatting whenever someone runs the formatter on a file they are touching. The wanted outcome is that these files match the project's configured formatting exactly, with no change in behaviour. A later formatter run should then leave them untouched.

In this header of inline helpers over `MainWindow`, a few lines are much wider than the rest. Examples are the one-line bodies of `IsChecked`, `PeriodOf` and `SetShown`, the `ComboItemValue` call in `SelectedItemValue`, and the ternary in `SelectedItemText`. The includes also put `services/convert.h` before `app/forms/main_window.h`, which is not sorted order. None of this is a bug. It is just not what the formatter produces, so anyone who formats the file gets unrelated churn in their change.

I want the formatter to decide the layout here, not hand edits to a guessed column. Going by the other lines in this file, it probably breaks at about 100 columns. A one-line function body stays on one line when it fits, as `IsShown` and `Enable` do, and becomes a braced block when it doesn't. Long ternaries break before `?` and `:`, indented four columns past the start of the condition. Includes are sorted, so `app/...` goes before `services/...` and `ui/...`. Hand-wrapping would drift from the tool and come back as churn, so I'd rather run the tool across the affected files and accept its output.

The same pass reaches the test files. There, long designated initializers for `Form` objects such as `kPropertyForm` and `kKeyForm` become one field per line, and long `static_assert` and concept lines wrap. Some short helpers like `Period` and `Disabled` move the other way, onto a single line, because they now fit. The `// clang-format off/on` regions around the control tables must stay as they are, since they are deliberately laid out by hand. I also need to check that reordering the includes doesn't expose a missing include in the header. It probably doesn't, because the header already includes everything it needs itself.

Nothing here changes behaviour, so I'm adding no new test. The existing suites should build and pass unchanged. That includes the `static_assert` checks such as `RowsInPlace` and the readable/writable concepts. A second formatter run should produce no changes.